Today the Python bindings can encode an image only into a new bytes object, an open file descriptor, or a file-like stream. Callers who already own memory, such as a preallocated bytearray, a numpy array or a memory-mapped region, have to accept an extra allocation and copy. I want to encode straight into a caller-supplied writable buffer and get back the number of bytes written. I also want a way to ask, from the image shape alone, how large that buffer must be.

The module already has entry points that build an image_to_write from pixels, fields, prefix and threads, then hand off to a sink or descriptor. For a caller-owned buffer, I can pin the target with pinned_buffer, requesting PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS, so that read-only or non-contiguous objects are rejected when the buffer is acquired. I then wrap buf and len in a std::span<std::byte> and call qev::encode_into without the interpreter lock, the same way the other encoders probably release it. I could go through a Python-level wrapper or a memoryview sink, but those bring back the copy this is meant to remove. The core probably signals a short buffer with std::length_error. I translate that into a ValueError that names the buffer size and points the user at max_encoded_size(). That Python-level name still needs a check against the package's wrapper so the message matches what users can actually call.

The size query goes into encoded_size_bound. It takes height and width as int64, rejects any value that is non-positive or above INT32_MAX, fills a default qev::header, and returns qev::encoded_size_bound. I assume the bound depends only on the shape, which holds only if the default header fields are fine for that purpose. Tests should cover these cases. A buffer of exactly the bound succeeds, and its first n bytes match the existing in-memory encoder. A buffer one byte too small raises ValueError. A read-only bytes object is rejected. Zero and oversized shapes raise.